Today every message accepted over SMTP is written to a temporary file in the temp folder from its first byte, however small it is and even when nothing downstream needs a file. For the common small message that means a file create, writes and a delete for no gain. Small messages should stay in memory when no scanner, classifier or learning copy needs a file. They should still go to a file once they grow past a configurable size, or whenever temp files are kept for inspection. The bytes handed on must be the same either way.

Right now ReceiveBody takes a raw descriptor and wraps it in a local TBodyWriter, which buffers 64 KiB and writes straight to the file. The file itself comes from CreateMessageFile, which uses mkostemp in the temp folder. The writer counts the bytes and remembers the first write failure, and ProcessMessage passes the descriptor, path and size around separately, while FinishMessage takes the path. That design forces a file for every message. The storage decision lives deep in the session, while only the hooks know whether a scanner, the classifier or a learning copy will want one.

I'll move storage behind a TMessageStore that holds the body in memory and spills to a file past Setup.SpillBytes. ReceiveBody, ProcessMessage and FinishMessage then take the store instead of a descriptor, path and size, and TBody loses its Size because the store knows it. Before the data arrives, the session asks a new hook, NeedsMessageFile, whether a file is needed from the first byte. Every implementer of the interface has to add it: the test hooks, the stub that answers false, and the real hooks, whose answer still needs writing. CheckMessage keeps its signature, but the file path is empty when the message is in memory, and that has to be documented. Keeping temp files should also force a file, so small messages can still be inspected. The store now handles a failed write, so ReceiveBody just keeps calling Put, and on Gone it no longer finishes the writer itself.

Tests should cover three cases. With no file wanted and a spill size of 1000, a small message must reach Server1ReceiveRaw byte for byte with no file in the temp folder. A message past the spill size must reach it with exactly one file present, and that file must be gone afterwards. A small message with kept temp files must still leave a file behind.